A server can answer a kernel request with a well-formed reply of the wrong kind. One example is a control acknowledgement carrying data sent back to a bulk request. The driver should refuse such replies. The kernel gets an error and no bytes, and an isochronous request gets its packets back empty. Today the fuzz target for kernel replies never says which kind a request went out as, so it cannot check this. It should model that kind and assert that any mismatched reply hands the kernel nothing.

The fuzz target builds a pending request from the first input bytes: a direction, a transfer length scaled by a shift taken from data[0], and a packet count when bit 1 of data[0] is set. It then feeds the rest of the input as a server message through buildKernelReply and checkReply. The pending request now records the one reply type that answers it, replyType. Left at its default of 0 in the target, no reply would ever match, and the fuzzer would only ever exercise the refusal path. I have to set it the way the driver does.

Any request with packets is isochronous and waits for MSG_ISO_TRANSFER_ACK. Otherwise I pick control, bulk or clear halt from two spare bits of data[0], (data[0] >> 2) & 3, through a small table. Bulk fills two of the four slots, so four values map onto three kinds. Taking the kind from input bits rather than deriving it from endpoint and setup keeps the target simple and still lets the fuzzer reach both matched and mismatched pairs. These bits do not overlap the ones the length shift and the packet count take from data[0]. So the kind varies independently of the length shift and the packet bit.

After checkReply, I add one assertion for when reply->type differs from request.replyType. The output must be a fault, the status word at header offset 20 must be nonzero, the actual length at offset 24 must be zero, and dataLength must be zero. I place it after the general checks so those still run on every reply. The header comment should also say that the request carries a kind and that a mismatched reply yields only an error.